When the main API answers 401 to a request that carried the signed-in user's session token, the service no longer knows that token, because it was revoked or has expired. Today the app only shows that one request's failure and keeps using the dead token. The user should be signed out and asked to sign in again instead.

Right now the HTTP task keeps its success and failure callbacks, a deadline, and the cancelled and finished flags. The URL gets the token through withSessionToken, but after that nothing records whether a given request carried it. So when a 401 comes back, finished() cannot tell a refused session token apart from any other 401. I'll add a field to the task holding the token the request carried, taken from the request URL when the task starts, but only if the URL goes to the main API and its token query value matches the current token. I'll also add a static observer setter next to setSessionToken. I read the token from the URL itself instead of just calling the token source at finish time. If I called the source later, a sign-in that happened in between would blame the new token.

The observer runs after complete(), so the request's own failure handler goes first. It gets the token the request carried, and only on an HTTPStatus error with code 401. AccountModel registers it, and the account side decides what to do. It probably ignores tokens that a password change ended, since that flow already signs in again, and otherwise signs the user out to the login screen with a notice. Tests should pin down that repeated submits around a password change still show only the success message, make one request, and sign in again with the new password.